Every time a liveness list is produced, such as for a heartbeat answer, the control hub copies every node's liveness entry out of a hash map and then sorts the whole list by node id bytes. That sort runs on the hot heartbeat path and grows with the mesh. The liveness data should already be held in node id byte order, so that producing the rows just reads them off in order. A heartbeat should update its node's entry where it sits. The rows, their order and their values must stay exactly as they are today.

Today liveness is an unordered_map from NodeId to LivenessEntry. `snapshot_liveness_rows` takes the sessions lock, reads the steady clock, and copies each entry into a LivenessRow under the liveness lock, with age computed by `whole_seconds_between`. After releasing the locks it sorts the rows with `node_id_less`, which compares the first eight id bytes as a big-endian integer and falls back to the full comparison. Each answer therefore pays for a full sort, even though the order almost never changes between heartbeats.

I'll replace the map with a small class that owns a vector of node/entry slots kept in ascending id byte order. Lookups use a binary search through `lower_bound`. `touch` overwrites the entry in place when the node already has one and inserts at the right position only on a first sighting. `erase` and `mark_without_session` cover the two ways sessions leave, and `rows(now)` emits the list directly in order. I prefer a sorted vector to a std::map because a heartbeat does a lookup and an in-place write, and reading the rows is a straight contiguous pass. Inserts and erases shift elements, but those happen only when a node first appears or goes away. Keeping `using LivenessMap = LivenessTable` lets existing declarations compile. `touch_liveness` now takes the table.

Callers need updating. The hub's detach and evict paths call `erase`, and the result is explicitly discarded. `remove_session_if_current` uses `mark_without_session`. The peer map builder checks the pointer returned by `find`. The benchmark touches entries through `find` plus `touch`. The comparator and the age helper probably move into the table's implementation, and the table's ordering must match `node_id_less` exactly. Tests should pin down that rows come out in byte order after inserts in random order, that repeated touches neither duplicate nor reorder entries, that erasing a missing node returns false, and that a node marked without a session keeps its times while `has_session` becomes false.